When a patch file fails to load or save through the document commands, JUCE's alert already names the file. Our failure text then names the path again at its end, so the user sees the same path twice. The alert should name the file only once.

Today Fail builds every failure as what, a colon, the reason, and then the path in parentheses followed by a period. OndrelDocument::loadDocument and saveDocument pass that text straight into juce::Result::fail. JUCE's document alert shows the file name before the failure, so the path appears twice. Other callers of LoadPatchFile and SavePatchFile probably still want the path in the text, so I keep Fail as it is. I also don't want to add a flag through every load and save path. Instead I put the path suffix in one helper, NamingThePath, that Fail uses. A second helper, FailureWithoutThePath, strips exactly that suffix and keeps the period.

Edge cases: a failure shorter than the suffix, or one that doesn't end with it, such as a message built some other way, is returned unchanged. Both document methods have to compute the path once and pass it to both calls. Tests should pin down three things: the stripped form for a normal failure, that an unrelated message comes back unchanged, and a path that contains parentheses.